The serial port component and its event thread build and run only on Linux. They assume the port is a POSIX file descriptor and wait on it with epoll and an eventfd. The tool's event loop also wakes through an eventfd. We want the same component, with the same events, Open/Close behaviour and comm::Port interface, to build and run on Windows against a COM port HANDLE. That way the tool can serve devices there too, and the shared logic stays in one place.

Today the event thread takes an int port handle and owns two int descriptors, wakeFd_ and epollFd_. Its constructor prepares an epoll set and an eventfd, and Stop wakes the thread by writing to that eventfd. None of this exists on Windows. There a port is a HANDLE, which does not fit in an int on 64-bit builds. The wait there is SetCommMask plus WaitCommEvent, ended by a stop event rather than an eventfd.

My plan is to keep one class declaration and move the platform work behind three private hooks, PrepareWait, Wake and ReleaseWait, each with a Linux and a Windows implementation. The handle and the two wait slots become std::intptr_t, renamed wake_ and wait_. This matches PortHandle() and portHandle_ in TThreadComm, which become intptr_t as well. On Windows, wake_ holds the stop event and wait_ is unused. I considered splitting into two subclasses instead, but the atomics, the delivery gate and Execute's dispatch are shared. The component also holds the thread by a single type, so hooks are simpler.

One difference needs new API. On Windows the thread probably has to compare the input queue with what it last announced, so that EV_RXCHAR fires only for new bytes. So the component must tell the thread when a Read or a purge takes input: NotifyRead, backed by an inputTaken_ flag. It does nothing on Linux. TThreadComm's ReadLocked and PurgeAll need to call it, which still needs a look.

Tests should pin down that Stop reliably wakes a blocked wait on both platforms. They should check that a purge followed by fresh bytes yields EV_RXCHAR exactly once. They should also check that a constructor failure throws std::system_error and leaves no handles open.